When the page in the view is sent to an address it may not show, that address opens in the user's browser, even when a frame embedded in the page started the navigation rather than the server's own page. An embedded frame can therefore open pages in the user's browser. Only the server's own page, or a navigation no document started, should hand the address to the browser. Whatever a frame starts may load only inside a frame and must never reach the browser.

Today `decide_content_navigation` lets a web navigation without a click through as `load`, except `mailto`, because the engine does not say which frame it is for. The top frame is then checked in `top_frame_may_load`: when the load starts or is redirected (`starting` true), a refused web address is passed to `platform::open_uri`. At the response (`starting` false) it is only refused. That start check knows the load is in the top frame, but not who started it. So a frame that sends the top frame somewhere triggers the browser just as the page itself does.

I mean to decide this earlier, from the request. It gets a `from_top_document` flag, set when the top document's origin is the referrer or when no document started the navigation. For such a request the verdict is a new `load_if_framed`. It goes on only when a frame element of the page shows the address. Otherwise the navigation is refused, and a new `not_framed` hook opens web addresses in the browser. Everything else stays `load`, and the top frame refuses it at its response without side effects. The `starting` parameter and its side effect go away, so the hook, its header declaration and the platform struct all change together. The platform side that asks the page about its frames still needs a look. A test should pin three cases. A top-document redirect to a foreign page opens the browser once. A frame busting out to one opens nothing and shows nothing. A top-document-set iframe source still loads in the frame.